The comments in the render-count test are hard-wrapped at a narrow width, which doesn't match the project's wider line length used elsewhere. They should be reflowed to the wider limit, with no change to their wording or to the test's behaviour, so the file reads consistently.

The file opens with a comment explaining that the test counts blocking mutex locks, heap allocations and thread starts on the rendering thread while a block runs. It also says the program interposes malloc, pthread_mutex_lock and pthread_create, so it runs only in the plain tree. Inside the EditorRenderCount test, a second comment above the Case struct explains that jobs the block requests run on the manager's dispatcher and are waited for after the counted block. Both comments break lines at roughly 80 columns. The rest of the project probably uses a wider limit, around 120 columns, so these comments look out of place.

I'm only reflowing the text. Every word stays the same, and no include, lambda or struct changes. The header shrinks from four lines to three and the inner comment from two lines to one, which is why the hunk offsets move. Because nothing executable changes, no test has to change. The existing test should build and pass exactly as it does now.